When the cable to the QOR digital is pulled during a transfer, the user sees only "Connection to the QOR digital lost. Check the cable and the adapter." The message does not say what that means for the unit. After a broken save, was the configuration stored or not? After a broken firmware update, does the unit still work? A save that succeeds gives no sign at all. Each failure message should state the outcome: for a save, that the configuration was not saved; for a firmware update, that the update must be run again. A successful save should be confirmed in the status bar without an extra dialog.

Today the unplug test checks that exactly one message appears and that it equals "REZorerove|" plus linkLostText(). The check is the same for every row. Each Row has a name, a count of frames the unit answers before the cable goes, and a run action. Nothing checks that a successful save is confirmed. The underlying problem is that the loss message says nothing about what state the unit is left in. For a save on a unit that keeps its bytes over a block preparation, there is a worse case: the old marker can remain set over a mix of new and old bytes. The fix is to clear the marker before the first data byte and set it after the last, and to add a consequence line to the failure text.

In this test, I add a per-row suffix field to Row, named also, with an empty default. The expected message becomes the loss text plus that suffix. The LoadFromUnit row then needs no edit and still expects the plain loss message. SaveToUnit gets "\nThe configuration was not saved." and FirmwareUpdate gets "\nThe unit's firmware is incomplete: run the update again." Putting the suffix in the row keeps the single assertion and avoids branching on the row name.

The extra marker-clearing frame shifts the frame counts. For SaveToUnit the answered count stays 5. In the other save tests the fifth answered frame becomes the data at 8, so the cable still goes mid-save. For the firmware update, the cleared marker comes after the five preparations with their polls and before the first record. That makes 13 answered frames fall one frame earlier than before, so I raise the count to 14. That keeps the loss in the second record, as the comment above rows says. I need to check this arithmetic against the updater's frame order.

The confirmation should go to the status bar, not to a message box. The test already asserts that messages.shown still has size one after the follow-up save, so a confirmation box would break that. After the next save works, the test should pin that the status bar's currentMessage() is "Configuration saved to the unit". That needs the QStatusBar include. The test also keeps checking that the unit memory and marker match the held record afterwards, and that no fault files appear.